Channel statistics do not agree on what a NaN or an infinite sample means. The minimum and maximum pass by a NaN, but the sum, mean, RMS and standard deviation take it in and come out NaN. The cursor table then reads "nan" for a whole channel because of one bad value that was never flagged invalid. The wanted behaviour is one rule for every statistic: a sample counts only when it is valid and finite. Any other sample is simply left out, so that one stray value does not wipe out the read-out.

Today GetRms, GetSum and GetStdDev skip a sample only when IsInvalidAt says it is flagged. Every other value goes into the running sums, including a NaN or an infinity. One valid NaN therefore makes the sum, the mean and the deviation NaN. A +inf and a -inf together give NaN too. The minimum and maximum behave differently because std::max and std::min let a NaN pass when it is the second argument. So the statistics disagree about the very same samples, and the cursor read-out ends up showing "nan".

I want a single predicate in the anonymous namespace that says a sample counts when it is not invalid and std::isfinite holds for its y value. Every loop in GetRms, GetSum and GetStdDev uses it in place of the bare IsInvalidAt test. That covers the first pass for the mean and the fallback that divides each value by n when the mean overflows. It also covers the squares pass, the search for the largest deviation and the scaled squares pass. The count n comes from the same predicate, so the later passes divide by a count that matches what they sum. I could instead patch each function to test std::isfinite on its own. That would let the loops drift apart again, and keeping them in step is the whole point.

Some edge cases remain. A channel whose samples are all non-finite now ends with n at zero, so the existing empty-count paths handle it, and that still needs a check. The overflow guards in GetStdDev keep their purpose. The squares of large finite values can still reach infinity, so the rescale by the largest deviation is still needed. The isfinite check on largest can now only fire for finite values whose difference from the mean overflows.

Other code has to follow the same rule. GetMean, GetMinValue and GetMaxValue need the finite test as well. So does the fast GetStatistics scan, which could rescan with non-finite samples flagged whenever its sum or squares come out non-finite. The two-pass reference in the tests has to adopt the rule too. The case that now says a valid NaN spoils the mean and deviation becomes one where the NaN is left out. A test should pin down that a valid NaN, a flagged NaN and a mix of +inf and -inf all give finite results, and that these results match the reference computed over the finite samples only.